The file-local helper that finds a combo box entry by its text is called `IndexOf`. That name is generic and collides with, or reads too much like, the `IndexOf` methods used elsewhere on string lists. It should get a clearer name, with no change in behaviour.

Today `IndexOf` takes a `TCustomComboBox` and a name. It walks `list.Items()`, compares each entry to the name with `==`, and returns the first index that matches. `SelectSaved` passes its result to `SetItemIndex` and then fires `OnChange` if a handler is set. The trouble is only the name. A free function called `IndexOf`, next to VCL-style `TStrings`, reads like the collection's own `IndexOf`, and it could clash with one or be confused for it. I am not rewriting it to call an `IndexOf` method on `TStrings`. I can't be sure such a method exists here or compares the same way, and the explicit loop keeps the exact-match meaning.

I am renaming it to `IndexOfName`, which says what it searches by, and updating the call in `SelectSaved`. The function has no separate declaration, so I will probably only need to grep the project for any other calls. Its behaviour stays the same, including the value returned when nothing matches. A test would pin down that a saved name selects the matching entry and that `OnChange` still fires.